On X11 the game sometimes ignores the first keys pressed after switching back to its window. SDL reports the regained focus about 200 ms late, after those keys, and the backend then clears them. Keys held across a focus change must still be dropped, but the keys of the new focus must survive. Closing the terminal (SIGHUP) should end the game through the same orderly close as Ctrl-C and SIGTERM, unless it was started under nohup, so a switched screen mode is restored. The tick timer must also behave sensibly for extreme, zero, negative or NaN rates.

Today the backend treats a lost focus and a gained focus the same way: each clears the held states and the press counts, and the existing test pins exactly that. This is wrong on X11. SDL delivers FOCUS_GAINED late, after the first key events of the new focus, so clearing on it wipes a key the player has just pressed and may still be holding. A key event can only reach a window that already has the focus, so the key event is the earliest sign that focus has returned.

I plan to keep a flag, awaitingFocus, that is set at the start and on every focus loss. The first key event or FOCUS_GAINED that arrives while it is set clears the keys once and then resets it. A loss still clears at once. I could drop the clearing on FOCUS_GAINED altogether, since the loss already clears keys held across a loss and regain that had no key in between. Clearing on the first sign covers both cases. The test becomes a table of event sequences:
- keys before a loss are gone;
- keys after a loss survive the late regain;
- keys of the old focus die while the new focus's F stays pressed;
- keys held over a loss and a regain are dropped;
- keys after a timely regain count normally;
- keys before SDL ever reports the first focus are kept, since the flag starts set and the first key clears nothing.

Each case ends by releasing F and Right and then pressing F again, which must count as one press. That check relies on keyPresses probably consuming its count when read, which I should confirm.

For signals, the catcher already handles SIGINT and SIGTERM, and it skips any signal that was ignored at startup. SIGHUP is the same situation when the terminal closes, so it joins the list. Under nohup it arrives already ignored and stays ignored. Both cases go into the signal test. I also want the test to prove that the close is orderly, not just that the process dies by the right signal. An SDL event watch that writes "window closed" on SDL_WINDOWEVENT_HIDDEN shows that the window was actually destroyed. It writes to STDERR_FILENO with a plain write so nothing waits in a stdio buffer. For that line to appear, every way out has to destroy the texture, renderer and window before SDL_Quit. I plan to add a closeDisplay that does this and route cannotOpenDisplay through it. I still need to check that the stop-signal and Escape paths go through it too.

The comment already promises that a second signal while the first is being handled takes its default action at once. A separate test pins this for all three signals. The child raises the signal twice before the next event intake. Its stderr must show only "after the first", with no "window closed", and the process must be killed by that signal. I am using the threadsafe death-test style because SDL may start threads in the child.

For the timer, the table grows with rates above 1000 and infinity, which must round up to 1 ms rather than 0. It also gets very small rates whose periods overflow: the comment notes that SDL's timer takes at most about 24.8 days, so 1e-7, 1e-30 and denorm_min must saturate at INT32_MAX. Zero, negative and NaN rates yield 0, meaning no timer. I still need to check that the period computation in the backend clamps this way, especially for NaN and the float-to-integer conversion. The test adds a SCOPED_TRACE of the rate so a failure names the case.